The record card gets its shell services (encrypt/decrypt password text, open the user manual) from its own hook struct. Child windows get theirs from a separate shell-services struct. Both carry an openUserManual, so it is filled twice. Keep one place for shell services, so the shell sets them once and tests reset them once.

Today card::ShellHooks holds encryptString, decryptString and openUserManual. The shell fills them at start-up in registerChildWindows. core::ShellServices already has its own openUserManual for the other child windows. So the manual service exists in two places, and each test fixture has to reset both structs. The card only needs these three callables. They are plain std::function members with the same "empty means unavailable" rule, so they can move into core::ShellServices. The card then includes core/ChildWindows.h, and its own header keeps only showRecordCard. I could keep ShellHooks as a thin alias, but that would still leave two names for one concept. I'd rather delete card::shellHooks() and its static instance outright.

In this start-up function, the three assignments now go to core::shellServices(), and the core/ChildWindows.h include is added. The comment on ShellServices has to say that start-up fills these services, apart from the ones the main window manages. The guard that skips an empty decrypt or encrypt stays. The card tests and fixtures switch to core::shellServices(), including resetting it to {}. Those tests should still check that a cipher failure keeps the stored password, that Help calls the manual, and that the institution card decrypts the stored password.